The picture-making helper that renders the main window still sets up the spectrum window through the program-wide spectrum window global, then deletes it by hand afterwards. That global is going away: the main window now reaches the spectrum window through the program's services. The helper should build the main window the same way the program does, so it keeps compiling and keeps matching what users see.

Today MainWindowPictures allocates a TSpectrumWindow on the heap and stores it in the global SpectrumWindow, which the default-constructed TMainWindow finds when it docks the window. Afterwards it deletes whatever the QPointer still holds and clears the global. The spectrum window's header no longer declares that global, and CreateProgramServices owns the window through TProgramServices. So I build a local services object, put a new spectrum window into its SpectrumWindow slot and pass the services' address to the TMainWindow constructor.

The catch is ownership. When docked, the panel takes the spectrum window as a child, so it probably dies with the main window, while the unique_ptr still holds a now-dangling pointer. I keep a QPointer to the window. After the main window's scope ends, if the QPointer has gone null, I release the unique_ptr without deleting. Otherwise the services object deletes the window normally. The layout test handles this the same way, and the new services test checks the same path, so I follow that pattern here. I also need to include ProgramEntry.h.